In the delivery challan window, loading lines from a link does not work yet. Once a party is chosen, the command only shows a message saying loading from links is not available in this version of the program. Users need to pick a link definition for challans and select that party's pending lines from the base document. The ticked lines should become the challan's lines, with quantity, rate, amount and link references filled in. The header should take its references (order, invoice, DC, LR, vehicle, transport, job work, colour, customer) from the base document. The challan should then be marked as linked, with its party, date and company locked.

Today LoadFromLink checks that TxtParty carries a positive tag id. If it does not, it asks for a party and puts focus back on TxtParty. If it does, it only shows the "not available" message and moves focus to TxtCustomer. There is no path from a link definition to grid rows. The two missing pieces are choosing a definition and choosing pending lines, and both are dialogs that live outside this window. So I want to reach them through DocWindowServices, the same way searchDocument and addNewAccount are reached. I'm adding pickLinkDefinition, which takes a doc type and doc id and returns an AgQDefId or 0. I'm also adding selectPendingLines, which hands the ticked lines back to a PendingLineReceiver. Tests can then substitute both, as they already do with the other services.

The flow is as follows. I clear gPickedId and call pickLinkDefinition with kLinkDocTypeSP and kChallanDocId, guarding against an unset function. On a non-zero pick I store agQDefId_ and call selectPendingLines with the party, DTPDate's date and this window as the receiver. I don't rely on the boolean it returns. Instead I check linkRowsLoaded_, because that flag is only set when ShowGrid actually put at least one row in. If it is set, I change the caption to kLinkedCaption, set sttsId_ to kSttsIdLinked and isLinkedDoc_ to true, and disable CmdSelComp, DTPDate, TxtParty and CboParty. Those controls decided which pending lines were offered, so changing them afterwards would break the link. Focus still goes to TxtCustomer at the end, whatever happened.

To receive the lines, frmDC164 now also inherits PendingLineReceiver and overrides ShowGrid. ShowGrid clears the grid and writes one row per selected line. Code, name, unit id and unit name come from ProductById when gcnMaster exists. The balance quantity goes into both ColQty and ColBalance. A zero rate becomes 1, following the rule that a base line without a rate comes with rate 1; otherwise the rate is rounded half-away to 2 places. The amount comes from LineAmount, and the link ids, base rate and base serial number go into their hidden columns. After the rows, ComputeTotals runs and a blank row is ensured. An empty selection returns at that point, so the grid is left cleared but the window is not marked as linked.

For the header I call BaseHeaderRefs on the first row's lnkNew1Id, against gcnYear and gcnDataSet, and get a LinkHeaderRefs back. Each field is optional, and I only overwrite a box or date picker when a value is present, so blanks in the base don't wipe what the user already typed. A db::DbError goes to ShowDbError and stops the header fill. The rows stay loaded in that case, which seems acceptable. For the customer, I set the tag id and fill the code and name from AccountById. A zero id clears both texts.

Elsewhere, the services header needs the new members and an include of PendingLineReceiver.h. The registration comment no longer claims it wires the services to the dialogs, because the services default to the shared dialogs. The test fixture gains a saved() accessor so tests can reach the program's own services.

Tests should cover three things. First, that a picked definition and returned lines fill the columns, including a zero rate becoming 1 and the amount matching. Second, that the header takes only the refs that are present. Third, that the window becomes linked with party, date and company disabled, but only when rows came back. A pick of 0 or an empty selection must leave the window unlinked.